Undo and redo are being added to the database editor. For that to be reliable, every change to a category's references or subject entries must keep the record, the quotation node's reference count, the running totals and the subject index in step. Today the generator and the loader each update these pieces by hand, so they can drift apart.

In GenerateDatabase, each quotation reference is built by hand. It pushes the target onto the record's referenceTargets, stores the text (empty about 30% of the time) with StoreText, raises the target's item data by one and increments referenceTotal. Each subject entry is pushed onto subjectEntries, appended unsorted to db.subjects and counted in subjectTotal, and the index is sorted once at the end. The loader repeats the same steps, except that it raises reference counts later, once all targets are known. Now that Database is getting real edit operations with undo, I want these rules kept inside Database. Then bulk building and interactive edits cannot disagree.

I'll route the generator through Database's append helpers for references and unsorted subject entries, and through its subject sort. The generator keeps the default behaviour, where counts are raised right away. The loader passes counted=false to keep its deferred counting. Empty reference texts must still be stored as entries. I still need to check whether the append helpers set the changed flag, because building a database in bulk should not count as an edit. A test should generate a database and confirm three things. referenceTotal and subjectTotal must equal the sums over all records. Each leaf's item data must equal the number of references pointing at it. The subject index must be sorted and hold subjectTotal lines.